The idle blanking clock and the desk lock are tangled into the compositor's state as loose fields. The lock has no real passphrase check against the system, and there is no idle warning or idle inhibitors. The blanking and locking behaviour should live behind their own owners. The desktop request that greets a chrome must keep reporting idleness and lock state correctly.

Today the desktop request handler includes the lock_requests header. When a chrome asks for the desktop, it tells the hub the open apps and the clipboard history. Then, if state.idle is set with a nonzero blank_after_seconds, it sends HostMessage::Idle built from state.idle_clock.blank == Blank::Blanked, and finally reports whether the desk is locked. Those idle fields are going away. Blanking now owns the idle config and whether the screens are dark, and the lock moves into a locking header.

So this call site has to ask state.blanking instead. It must guard for a null blanking, an absent idle() config and an unset blank_after. Only then does it send Idle with blanking->dark(). That mirrors screens_are_dark, which becomes blanking && blanking->dark(). I keep the "only when a blank timeout is configured" rule rather than always sending Idle, so a chrome on a desk with no blanking gets no idle message. The include switches to locking.hpp.

A test should check that a freshly asked-for desktop reports Idle{true} once blanking has gone dark after a configured timeout. It should also check that nothing about idleness is sent when no timeout is configured.